Whole numbers are printed by rounding them to 15 significant digits and then rebuilding the text from that rounded form. For an integer that a double holds exactly, that is wasted work, and the output probably depends on how the decimal is laid out rather than being the plain integer. Whole numbers from 1 up to below 10^15 should come out as all their digits, with a leading minus when negative, and no point or exponent. Integer-valued output is common, so this path should also be quick. The general rounding path should stop writing digits it then throws away.

Today `formatNumber` handles NaN and the infinities, takes `magnitude = fabs(value)` and fills a `Decimal` through `roundedFixedRange` or `roundedShortest`. In the fixed range, `roundedFixedRange` scales the value to a 15-digit integer. `writeFifteenDigits` then writes all fifteen characters into `decimal.digits`, using a local pairs table split into a 7-digit high part and an 8-digit low part. After that, a loop walks back over the trailing '0' characters to set `count`. An integer such as 42 therefore takes the full scale-and-round trip, gets written out as fifteen characters, and has thirteen of them trimmed again.

I'll add an early exit in `formatNumber` for `magnitude >= 1.0 && magnitude < 1e15 && magnitude == floor(magnitude)`. Every such double is an exact integer that fits in `uint64_t`. It has at most 15 digits, the same as `significantDigits`, so converting it loses nothing and the digits are the value itself. A minus is written when `signbit(value)` is set, and a new `writeWholeNumber` writes the digits. I'll move the pairs table out to a file-level `digitPairs` so both places can use it. `writeWholeNumber` fills a stack buffer of `significantDigits` characters from the right, two at a time, while the value is at least 100. It then writes the last one or two digits and copies the used tail to `out`, returning the end pointer. I prefer this to reusing `Decimal` with exponent `count - 1`, because it skips the scaling and rounding entirely. I will still check how the rest of `formatNumber` uses `sign`, so that any `SignStyle` handling applies on this early path too.

For the remaining fixed-range values, I want to drop the trailing zeros arithmetically before writing anything. The value in `digits` has exactly fifteen digits and its first digit is nonzero. Testing divisibility by 10^8, 10^4, 10^2 and 10^1 in turn removes up to fifteen zeros in four steps and leaves `count` correct. The first digit stops the stripping before the count reaches zero. The digits that remain are then written right to left into `decimal.digits`, in pairs plus possibly one single digit. This relies on `powersOfTen` being indexable at 8, 4, 2 and 1. That probably holds, but I'll confirm it.

The edge cases all sit at the bounds. A magnitude of exactly 1e15 fails `< 1e15` and goes down the old path. Values below 1, including both zeros, also go the old path, so -0.0 keeps its existing handling. Non-integers such as 2.5 are unaffected. The fast path stays in exact integer arithmetic because `magnitude` is below 2^53.

Tests should check these cases:
- 1, 9, 10, 99 and 100, to cover the single-digit and pair endings.
- 123456789012345 and 999999999999999, printed in full.
- -42 and -1000000, with their sign.
- 1e15, which should still format as before.
- Fractional values with trailing zeros in their 15-digit rounding, such as 0.5 and 1234.5, which should give the same text as before.